When an export cannot be written, its outcome carries only a finished status string plus a separate "written" flag. The two can disagree, and callers that need just the reason, such as the archive command refusing to overwrite a loaded file, have to dig it out of a whole export result. Export results should keep the failure itself, so the status text and the written/not-written state always agree. The messages users see must stay the same.

Today `ExportOutcome` holds `written`, `path` and a ready-made `statusText`. `WriteExport` gets a `Failure` from `WriteFileAtomically` and flattens it into text at once. `KeepLoadedFile` builds "cannot write <path>: it is a loaded input file" by hand and returns a whole `ExportOutcome`, even though the archive code only reads its text. The missing-input case uses a bare `kNoInputFileText` string, which each caller must pair with `written = false` itself. Nothing ties the flag to the text. I could keep the bool and add a `Failure` beside it, but that keeps two sources of truth. Instead the outcome holds `path` and a `Failure`. Being written means the failure is empty, and the status line is worked out from that: either "<path> has been written" or the failure's text. `KeepLoadedFile` becomes a plain `Failure` built as "cannot write", path, reason. `WriteExportBesideInput` pairs it with the path, and `RunArchive` reports its `Text()`. A small `NoInputFile()` replaces the string constant.

One edge case needs checking: the no-input failure has an empty verb and an empty path. `Failure::Text()` must then render exactly "no input file", with no stray colon. Every use of `.written` and `.statusText` has to change, including the screenshot saving code and the tests. The tests should pin down the success text, "no input file", and the "cannot write <path>: " prefix when a write fails.